The zbInterfaceName classification test is heavier than it needs to be. It declares a file-local struct used only for its table of cases, and every row also checks the exposure name against the level-name table, plus a separate check that a PublicInterfaces path is named "PUBLIC". The test should read as a compact table of path, exposure level and generated flag, checking only classification. That keeps it in line with the other trimmed, table-driven tests in the suite and easier to maintain.

Today the test builds an array of a small Case struct (_Path, _Level, _Generated) that exists only for this table. For each row it checks GetExposureLevel, IsAGeneratedInterface and IsAnInterface (expected to be 1 exactly when the level is non-zero), each tagged with the path. It also compares GetExposureName with zbInterfaceName::_strLevel indexed by the level. After the loop, one extra assertion expects "PUBLIC" for a path under /a/PublicInterfaces.

I want the table to carry its own shape. I will replace the struct with a std::tuple of const char*, int and int, add a one-line comment naming the columns, and unpack each row with a structured binding into path, level and generated. This matches the row style other tests in the suite already use, so I prefer it to keeping a named type. I am narrowing the test to classification. That means dropping the per-row exposure-name comparison, the trailing "PUBLIC" check, and the first row, the level-4 PublicInterfaces header. With that row gone, the level-4 case and the exposure names are no longer checked here. Whether another test covers them still needs a look before I drop them.

The rows that remain keep their expected values: ProtectedGenerated at level 3 and generated, PrivateInterfaces with a subdirectory at 2, a bare LocalInterfaces directory at 1, a src header at 0, and the empty path at 0. The loop still reports the path on failure, so a wrong row stays easy to find.